Walking with the movement keys does not work in the client today. Holding a movement key should step the character every frame it is allowed to move, tell the server each step, and ask for a position check after a pause. A key released while another window has focus must not leave the character walking on by itself.

In RunClient the Qt loop host gets a render callback and a position-request callback, but no per-frame movement poll. Nothing polls the held movement keys, so key state never becomes steps or MOV commands. The world side now has PollMoveKeysAndSend, which reads client.moveKeys, steps through PollMoveKeys and sends a MoveCommand for each step taken. I only need to add a pollMoveKeys lambda on the host that calls it, plus the include for WorldHooks.h. I keep it next to sendPositionRequest so the loop decides when both run.

Held keys raise a second problem. The main window fills moveKeys from its own key events, so a key released while a dialog or other window has focus never clears its entry. Clearing on every focus loss is simpler and more reliable than tracking each release. I connect to QGuiApplication::focusWindowChanged and reset client.moveKeys whenever the newly focused window is not mainWindow's windowHandle(). That includes a null focus and the time before mainWindow exists. This needs the QWindow include. Tests should pin key-code mapping into the table, two held keys giving two MOVs in one poll, and refused steps sending nothing.